When any data breakpoint (dbreak) exists, every CPU memory read and write is passed to the event table's data check, even when the access is nowhere near a watched variable. This makes runs with even a single data event much slower than they need to be. I want the data check consulted only for accesses that could plausibly hit a data event's address range. The events that fire must stay exactly the same, ranges that cross block boundaries or wrap at the top of the 16 MB space must still be caught, and other users of the access watcher must be unaffected.

Today `before_cpu_read`, `after_cpu_write` and `cpu_write_byte_observed` call `access_watcher_->chkaccess` whenever a watcher is set. The event table installs itself as watcher as soon as `data_` is non-empty. So once one data event exists, the whole address space pays for a virtual call and whatever `chkaccess` does inside. The memory class already divides the space into slots via `slot_of`, with `kSlots` entries and `kOffsetMask`/`kBlockSize` for 512-byte blocks. A bitset with one bit per slot is therefore a cheap filter that can be tested inline before the call. I keep the exact address test in `chkaccess` and let the filter reject only whole blocks, rather than pushing precise ranges into the memory class. That keeps the memory side simple and leaves the semantics with the event table.

The new API is `clear_watched()` plus `watch(start, size)`. To keep other callers working, `set_access_watcher` sets every bit, so any watcher hears of everything until the owner narrows the set. `EventTable::changed` then clears the set and calls `watch` for each data event. The edge cases matter. A size of 0 marks nothing. The number of blocks comes from the offset within the first block plus `size - 1`, so a 4-byte range straddling a block boundary marks both blocks. The slot index wraps with `& (kSlots - 1)`, matching how slots wrap at 16 MB. A size of 1 << 24 or more simply marks every slot, and the loop is capped at `kSlots` anyway. One caveat: the filter uses the access's starting address.

A test should narrow to a range straddling two blocks and to one wrapping from 0xFFFFFF into block 0. It should then check that reads and word writes inside those blocks reach the watcher and that neighbouring blocks do not. It should also confirm that a size-0 watch adds nothing and that re-setting the watcher watches everything again.